The GL recorder's tests never check what happens when an image library such as SOIL uploads a texture. The asset tests depend on the recorder's texture model holding those uploads, with the real width, height and pixel bytes. Non-power-of-two images must keep their size, as they do on Mesa, rather than being resized. This path needs a test so a regression is caught.

Right now the recorder tests show that shared libraries draw through the recorder: after drawing, CGlRecorder::Vertices() holds points at radius 2. Nothing shows that texture uploads from a third-party loader end up in the texture model the same way, and the asset tests rely on that. SOIL_create_OGL_texture is the call they use, so that is the call to test, not a hand-made glTexImage2D. SOIL may check GL extensions and rescale non-power-of-two images. Whether it does probably depends on what the recorder reports, and that still needs a look when the test is run.

I build a 6×4 RGBA buffer where every pixel is opaque red, pass it in with SOIL_CREATE_NEW_ID and no flags, and require a nonzero id. CGlRecorder::Texture(id) must then give a non-null texture with at least one level. Level 0 must be 6 wide and 4 high, with a message saying NPOT sizes are kept as on Mesa. Its pixel data must be exactly the input size, and the first pixel must read 255 then 0, which also pins the channel order. The file needs the SOIL header, and the test binary probably has to link SOIL, which needs checking in the build.